The Wizard test file and the probe page used by those tests do not match the formatter the project applies. The case tables in the button-state and layout tests pad their entries with runs of spaces to line up columns. The trailing comments are set off by two spaces. The probe page packs each hook override onto a single line. Re-running the formatter rewrites these lines, so formatting noise leaks into unrelated reviews. I want these files brought into the formatter's output exactly, with no change to any test value or behaviour.

Today the tests in this file build constant arrays of Case structs. These are the ones covering which buttons follow the page's place, which buttons the hooks decide, and how buttons and pages are laid out. Their entries were aligned by hand. Extra spaces after commas make the lambdas, the expected state strings like "-v ev ev -h", and the rectangle quadruples line up in columns. The end-of-line comments such as "// first" and "// middle" sit two spaces after the closing brace. The test-support probe page defines canGoBack, canGoNext, willGoBack, willGoNext, canCancel, canRestart and isBusy as one-liners, also padded for alignment.

The cause is simple. The automatic formatter does not keep that alignment. It collapses the runs of spaces to single spaces, puts one space before trailing comments, and expands non-trivial inline function bodies onto separate lines with braces on their own lines. So every format pass produces a diff against these files. I would rather accept the formatter's output than fight it. One alternative is wrapping the tables in format-off guards to keep the columns. That adds clutter and an exception to remember, and these tables are short enough to read without alignment.

The work is purely whitespace. In the Wizard tests I collapse the padding inside each Case initialiser and reduce the comment gap. In the probe page I give each override a body on its own lines. Each body still records the call name via calls.add and returns the matching flag. I need to take care that nothing else moves. The numeric values must stay identical, for example { 600, 400, { 492, 368, 100, 24 }, ... } and the smaller 200×100, 100×50 and 16×16 cases. So must the page counts and indices, the lambda bodies and the expected strings. The call-name strings in the probe page must also stay exact, since other tests probably assert on the recorded call sequence.

There are no real edge cases beyond making sure the string literals are untouched. Internal spacing in "-v -v -h ev" is significant to how the expected state is parsed. I edit only whitespace outside literals. Other files in the project may carry the same hand alignment and probably want the same treatment, though that still needs a look.

For verification, no new test is needed. The existing Wizard tests should build and pass unchanged. Running the formatter over both files afterwards should report no further edits, which shows the files now match its output.